The main window no longer keeps the picture's dots in a hidden preview surface, and it no longer has direct methods for opening the posting window or inverting the picture. The result-window tests still set dots by painting on that surface and still call those methods, so they no longer build against the reworked window. They should set up pictures and trigger actions the way the rest of the suite now does. Every case must still check the same things: the text, CRLF line ends, exact-black squares, the posting window and saving.

The result tests prepare a picture in one way. They call `picPreview->pset(x, y)` on the main window, sometimes with a colour such as 0x000001 or 0x010000, and then open the result window to read `txtDot`. In two places they also reach into the window directly: `w.showPost()` opens the posting window before the paste check, and `w.invert()` flips the picture before the save-overwrite check. The main window is being reorganised. The canvas file drops `isBlackDot`, `pictureSize` and the drawing loop over `picPreview`, and hands the work to a picture object and a view. That means these calls lose their target.

The sibling tests in the canvas and commands suites already use the new surface. Dots are set with `w.document()->setDot(QPoint(x, y), dots::kBlackPixel)`, and blackness is read with `w.document()->isBlack`. I will follow the same shape here so that every suite sets up pictures the same way. I could add a thin `pset`-like helper to this file. That would hide the document from the reader, though, and it would drift from the other suites, so I will write the calls out directly.

The case that needs care is `onlyExactBlackIsABlackSquare`. It exists to prove that only 0x000000 becomes a black square, and that 0x000001 and 0x010000 count as white. The old `pset` took a bare RGB colour. The document takes a `QRgb`, which carries alpha. If I passed 0x000001 unchanged, the alpha would be zero. The test could then pass or fail because of transparency rather than the RGB difference it is meant to pin down. So I will OR each value with 0xFF000000u, making every pixel fully opaque so that only the colour channels differ. `kWhite` gets the same treatment through `QRgb`. The expected line stays B W W W.

For the two method calls, I will go through the command layer instead of private-ish shortcuts. `run(w, CommandList::Post)` replaces `showPost()`, and `run(w, CommandList::Invert)` replaces `invert()`. I still need to check that the `run` helper is reachable from this test file, probably through the shared test header the commands suite uses. I also need to confirm that running Invert behaves like the old method, including marking the picture changed. The save case depends on that: after inverting, Ctrl+S must ask before replacing the Latin-1-named file and must not create a new one. The `filesBefore` count checks exactly that. Running Post must leave `postWindow()` non-null, because the next line sets `cboPair` on it.

The other edits are mechanical but touch behaviour in a few places. In `eachOpeningBuildsAnew`, the dot set between two openings must show up in the second text. That confirms the result window reads the document fresh each time. In `postingWindowLeavesThePictureAlone`, the dots are set after `cmdCanvas` has been clicked, so the document already has the 5×4 size. In `textSizesComeFromTheFields`, a dot at x=31 must still count even though the width field says 40 and nothing has been applied. In `copyAndPasteTheTextThroughTheWindow`, the editor shown through `shownEditor()` is a pointer, so I will use arrow access there.

Beyond compiling, these tests should keep pinning down what they already assert: CRLF line ends in copied text, exact-black-only squares with opaque colours, a rebuilt text on each opening, and a posting window that leaves the picture alone. The file-count check in the save test must stay too. None of the expected strings change, so any failure after the move points at the new document or command path, not at the tests.